The designer's sources and tests follow no single layout. Include blocks are ordered differently from file to file, with project headers, library headers and standard headers mixed together. Some long lines run past the usual width, while other statements are squeezed onto one line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced formatting style across these files, including the undo history test, with no change in behaviour.

The undo history test includes gtest first, then the standard headers, and only then UndoHistory.h. The designer window header and the document tests each use yet another order, and the document tests interleave quoted and angle-bracket includes. I plan to use one grouping everywhere. In the test, the header under test goes first, which probably also shows that it compiles on its own. Next come the other project and third-party headers, then gtest or Qt, then the standard library, each group sorted. This touches only where headers appear, not which ones are used. The one exception is the KelHeadLabel include in the document tests, which moves to a different path and still needs a build to confirm it resolves.

The formatter also rewraps statements. In StepsThroughRecordedStates it packs the TStep initializer list up to two entries per row and keeps the trailing comments. I would rather accept its output than exempt the table by hand, so that the rules stay uniform. The packed table must keep exactly the old order of the 14 steps, including the repeated 'r' of "a", the two undos to "saved" and the two 'd' steps to "b". I am checking that order entry by entry. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat altered nothing but layout.